When a test of how the program ends fails, the message is no help. The checks on a clean exit, or on being killed by a given signal, only report true or false, or print a raw wait status number. Whoever reads a failed run cannot tell whether the program exited with some other code, died from a different signal, was stopped, or was still running at the timeout. These failures should say in plain words how the program actually ended, so they can be diagnosed without rerunning anything.

Right now these program tests call exitedWithZero on the wait status and wrap the result in EXPECT_TRUE. The signal tests build a compound condition out of WIFSIGNALED and WTERMSIG. When one of them fails, gtest shows "false", and at most the streamed signal number or raw status goes with it. The helper header already has describeStatus, which turns a wait status into words: "exited with status N", "killed by signal N (name)", "stopped by signal …", or "still running" for -1. It also has kExitedWithZero and killedBy(sig) as the expected strings. The on-board and readme tests are moving to the same form, so this file should follow.

I'm comparing strings with EXPECT_EQ instead of adding more streamed context to the boolean checks. That way one assertion does the check and the explanation together. If it fails, gtest prints both sides, for example "killed by signal 13 (Broken pipe)" against "exited with status 1". The -1 case from waitForExit timing out is covered by describeStatus, so I no longer need the explicit `status != -1` guard. I keep the existing `<< c.sig` and `<< status` streams so the loop case and the raw value still show up. The termios checks that come after these asserts stay as they are.

The edge cases are the timeout, where "still running" has to differ from every expected string, and stop signals, which must not pass as deaths. killedBy builds its string by describing a status equal to the bare signal number. That works because a status of just the signal number decodes as WIFSIGNALED, so it matches what waitpid reports for an uncaught signal without a core dump. If a core is dumped, the status carries an extra flag bit, but describeStatus only looks at WTERMSIG, so it still matches. The tests need no new cases. The existing four assertions are enough, and each now compares against a readable expected value.